The stutter tests are hard to read because nearly every one opens with the same few lines: build a one-second effects rig, cut the sample into even slices, and set the stutter repeat count and rate. Several also end with the same three checks that the voice's pitch, gain and fade override are back to neutral. This repetition hides what each test is actually about. I want each stutter test to state its burst shape in one place and check restoration in one place. Test coverage and what each test asserts should stay the same.

Almost every stutter test starts by constructing an EffectsRig at 44100 samples, which I read as a one-second DC sample. It then calls setEvenSlices, setStutterTimes and setStutterRate before doing anything specific to that test. The numbers change from test to test, such as one slice, four repeats and four per beat, or four slices, 64 repeats and one per beat. The structure never changes. Two tests also finish by asserting that voice.pitchRatio and voice.gain are 1 and that voice.fadeLengthOverride is -1. That triple means "the burst has let go of the voice", and it is spelled out by hand each time.

I plan to add a small rig type in the anonymous namespace. It derives from EffectsRig, takes the slice count, the repeat count and the repeats-per-beat rate, and applies all three in its constructor. A rig type suits this better than a free setup function because the setup is tied to the rig's construction, and each test already begins with a rig declaration. That line becomes a single declaration that reads as the burst's shape. Triggers, target BPM, pitch and volume ranges, and the enable switch stay in the test body, because those are what the tests vary and examine. For the restoration triple I plan a plain helper, expectVoiceRestored, that takes the engine. The pitch-ramp test keeps its own checks on triggerPitchRatio and triggerGain, since those are specific to it.

A couple of spots change slightly and need a look. In the first test, setTargetBpm currently runs between setEvenSlices and the stutter setters. With the new rig, the rate is set before the BPM. I believe these setters only store values that are read at render time, but I need to confirm that setStutterRate does not compute an interval from the current BPM immediately. If it does, the order would matter.

The test for switching off, cancelling and restoring without marking the burst finished currently never sets a rate. The new rig constructor requires one, so I'll pass 4 per beat. I need to check that the test's timing still makes sense: it renders, switches off mid-burst and expects stutterActive to be false. If 4 per beat differs from the engine's default rate, the burst could reach a different repeat before the switch-off. The assertions concern only cancellation and restoration, so this should not matter, but I want to confirm that the burst is still running when the switch goes off.

Tests that need a different rig stay as they are. That includes those with a ramp sample or none of these setters, such as the repeat-fade test and the switch-on-with-nothing-playing test. Forcing them into the new type would only add noise. Similar tidying in the grain-stretch and tape-stop test files follows the same idea with their own local helpers. This file only needs its own anonymous-namespace additions next to recordBurst.

Nothing new is being tested. The check is that every converted test keeps the same assertions and passes exactly as it did before. That includes burst timing, the pitch and volume ramps, the re-arm position, trigger retargeting, grain-mode suspension, the end of playback and clearing the finished flag. Any change in behaviour would most likely come from the setter order or the newly explicit rate, so those two tests are the ones I'll watch most closely.